Today, asking a radio group to select an index that names none of its members (for example 3 or -1) is ignored, and the old choice stays checked. The group should instead clear every button. Then the config screen can show a stored preference value that matches no option, rather than a stale one.

Right now SetSelectedIndex with an out-of-range index such as 3 or -1 leaves the earlier selection in place, so GetSelectedIndex keeps returning 1 and that button stays checked. The config scene loads each group from the preference. A stored value that picks no button then ends up showing whatever the group held before. Its save path also needs a control left untouched to read back as it was opened. So the group should clear its checks for any index that names no member, and report -1.

The test needs both out-of-range sides, above the member count and negative. For each one it selects index 1 first, so there is a real selection to clear, then checks that GetSelectedIndex returns -1 and that no button is checked. Afterward it reselects 1, so the later click checks still start from n2 selected. Clearing through SetSelectedIndex should log no change events, as a valid programmatic selection does; that part probably still needs a look.